Starting a new deal after a finished one does not give the same table a brand-new match would. NewDeal resets the deal's animation state one field at a time, and anything that list misses keeps its value from the last deal: the pause flags, the last player, the AI's card index, leftover sprite state and more. Each new field added to the animation state becomes one more thing to forget. I want every deal to start from exactly the state a fresh match starts from, with only the dealer rotation carried over. A test should prove this stays true.

Right now NewDeal hand-resets a long list of DealMotion members: the deal scores, dealtToSeat, waitingForUser, userCardInFlight, the trick and pile counts, clickedCard and highlightedCard, and the pile, deck, hand and trick sprites' inUse/moving/faceUp flags. After that it sets nextDeckCard, dealSeatIndex, statusText, cardsDealt and userHasChosen. Anything not on that list survives from the previous deal. That includes pauseDone, lastPlayer, aiCardIndex, statusBeforePause and the sprites' gathered and spot fields. The code probably works today only because each of these is written before it is read. Nothing checks that, and a new member would silently leak across deals.

The robust fix is to replace m.motion with a default-constructed DealMotion and then apply only what a deal's setup really needs. That means the deck and hand sprite sizes, hand sprites at their homes with card 1, the first twelve stock cards in use, and trick cards face up. I'll move that sprite setup into a small helper in an anonymous namespace, so NewDeal reads as: reset the score if the match is over, reset the deal, reset the motion, lay out the spots, set out the sprites, lay out the stock, shuffle, choose the dealer, make the deal order and play the shuffle sound. I could keep patching the field list, but it is exactly what went wrong. Every assignment to a value the struct already defaults to becomes redundant and can go, including nextDeckCard = 0, which LayOutStock relies on so the stock fans out properly. I'll write a comment on DealMotion stating the rule, and another on turnSeat explaining its role, since it is set to the dealer after the reset.

The ordering needs care. The reset must come before SetTableSpots and the sprite setup, or their work is wiped out. Whatever outlasts a deal, such as dealerSeat and dealerChosen, lives on Match, so NextDealer still sees the previous dealer. I still need to confirm that the defaults match the old explicit values. statusText defaults to DealingCards and highlightedCard to -1. I should check clickedCard, faceUp on non-user hand sprites, cardsDealt, dealSeatIndex and userHasChosen to be sure they default to -1, false and 0.

To make this testable, DealMotion, CardSprite and TableSpot need defaulted operator==. The test plays a deal through to EndOfMatch, asserts that all cards ended up in the two piles, and then builds a fresh Match with the same settings, layout, sounds and dealer state. It gives both matches random generators seeded the same way, calls NewDeal on each, and expects equal dealerSeat and equal motion.